The object that holds the whole program's non-window logic (link state, job machine, programming, settings, LNCV, routes, the main tick) is called "Station" and sits under app/. That name is confusing, because "station" already means the command station on the bus: LinkState has a station part with StationType, and the simulator has a VirtualStation. The core object should get a name that says it is the program's core, and live with the core code. Every user, including the bus-input fuzz harness, should build and drive it under the new name and keep doing exactly what it does today.

The fuzz harness includes app/Station.h and builds one static Station from the fake clock, the fake serial port, a silent message view, an operating view and the temporary config path. It resets the state to start values, marks the port open and opens the job machine. Its first byte picks jobs through askForJob, which uses the object's jobs, programming, settings and lncv members. After that it delivers chunks and calls MainTick after each chunk whose control byte has bit 7 set, and after the last chunk whatever its control byte. None of this depends on the class name. The only trouble is that "station" means two things, and lines such as s.station.StationType next to a Station object read badly.

The class is renamed to ProgramCore and its header moves to core/ProgramCore.h. I keep the members it exposes (state, link, jobs, programming, settings, lncv, routes, MainTick, ReceiveBytes, the timer queries), so each user only needs a new include and a new type name. I rename local variables and parameters from station to core too. Otherwise a variable named station would still point at the program core and the confusion would stay. I could leave a Station alias, but then both names would stay in use. In this file I rename only the identifiers and keep the comments as they are. A blanket search-and-replace would also change prose that is about the command station, so any comment the rename touches needs a look.

Other users change in the same way: the link harness, the simulator rig, the program-on-layout fixture and the UI tests. The UI tests also pick up the operating headers from their new place under operating/ui. This harness includes no operating headers, so that move does not reach it. The check is that everything compiles. The fuzzer's byte handling must stay the same, so its existing corpus keeps reaching the same paths.